The manual switch for the next reboot's update or release upgrade is hard to test and too tightly coupled. It takes states as plain ints. It reaches into the tray and the upgrade tool. It drives its early poll with a raw QTimer that tests cannot control. It also tells the information window exactly what to show through a refresh signal that carries an upgrade flag and a progress flag. The switch should work with typed states and run its timing from an injectable clock. It should only announce that progress changed, that the menu entry is blocked, and when a release-upgrade switch begins or ends. Deciding what to display should belong to the views.

Right now ManualSwitch takes an int state in onMenuEntry, onEnableRequest, onDisableRequest and onUpdateOnRebootAction, and compares it against bare enumerators. Its Parts holds a Tray and an UpgradeTool. m_earlyPoll is a QTimer that is given an object name and made single-shot, and its timeout calls ServiceClient::poll. After a switch it emits dialogRefresh(upgrade, inProgress). That makes the switch decide how the window looks. The window also gets the same decision from other places, along with a QDateTime-based "now" function.

I'll move the signatures to the scoped State enum and add a default branch to the menu switch. In onUpdateOnRebootAction I'll drop the combined guard and leave early from a final else, so no progress is emitted for other states. The timer becomes the shared Timer, built from the injected Clock with earlyPollMs and single-shot, the same way Tray now builds its own. Clock goes into Parts, and Tray and UpgradeTool leave it. Their follow-up work is reached through new signals instead. progressChanged replaces dialogRefresh, and a view derives what to show. entryBlocked is there so the menu can wait on the outcome. upgradeSwitching(bool) lets the upgrade files stay unread while a release-upgrade switch is running.

Whoever builds ManualSwitch needs to pass the clock and connect the new signals. That probably means the tray and upgrade tool wiring moves out. Tests with a fake clock should pin a few things down. The early poll should fire only after the clock advances. progressChanged should be emitted for the upgrade menu entry and for the notification action in the two ready states. States like UpdateUnavailable should do nothing. The notification action should be ignored when actionsOffered() is false.